Two separate places, a command-line tool's ResultName and a test helper's ResultName, each keep their own hand-written list mapping unzip result codes to names like "urOk". These lists can drift apart when a result is added. The names should come from one place next to the unzip API, so every caller stays in step.

Right now this file's ResultName switches over every urXxx value plus kEntrySkipped, which is a local code meaning an entry was skipped for an unsafe name. Any other value maps to "unknown". The test header's inline ResultName has the same nine cases, but it casts to UnzipResult and falls back to "(not an UnzipResult)". So the mapping from code to name lives in two copies, and a new result added to the enum would need edits in both.

I'll add UnzipResultName(int32_t) to the unzip API. It holds the one switch and returns null for any value that is not an UnzipResult. That lets each caller keep its own fallback text, which a single "unknown" string would not. Here, kEntrySkipped has to be checked first, because it is not an UnzipResult and would otherwise print "unknown". A test should check that each urXxx value gives its exact name, that a value outside the enum gives null, and that kEntrySkipped still prints "skipped (unsafe name)".